Type references, native imports, dynamic imports and native member function statements currently compile to nothing: each of these statements silently returns 0. They should go through the real declaration pass so that these declarations actually take effect in compiled programs.

This file holds placeholder compilers that return 0 until the real ones land. Four of them sit here: compileTypeReferenceStatement, compileNativeImportStatement and compileDynamicImportStatement under the "until the declaration pass lands" note, and compileNativeFunctionStatement in the branch-own group. A type reference, a native import block or a native member function therefore produces no declaration today. The declaration-pass header now provides compileNativeImportDeclaration (kind 64, or 84 for a dynamic table in a class) and compileNativeDeclaration (kind 27 outside import blocks). So the statement-level entry points can live with the real implementation, and I delete these stubs. Keeping them would collide with the real definitions at link time. compileCall stays a stub, and so do the condition stubs further down.

I still need to check that every one of the four names is defined elsewhere, probably in the declaration-pass sources, with the same CompileContext and StatementNode signature. The dynamic-import one most likely routes to compileNativeImportDeclaration with dynamicTable set. Tests should check three things. An import block declares its natives. A kind-84 block inside a class yields a dynamic table. A native member function outside an import block attaches to its owner class, or to the class being declared when in member declaration mode.